While the app lock is engaged, the rest of the window is hidden from view, but accessibility clients such as screen readers can still reach and press controls on the page below the lock. The lock should also shut those controls to assistive technology, so that only the lock's own part of the window can be read or operated until the user unlocks.

Today LockVeil hides what sits in the window's overlay while the lock is engaged. It covers it, marks it invisible to screen readers, catches popups that open later through childrenChanged, and restores what it hid in lift(), except popups that closed meanwhile. A separate accessibility gate is coming in that AppLock switches on and off as the lock changes. That gate needs to know which part of the window belongs to the lock, so it can keep that part reachable and shut out the rest. LockVeil already knows the overlay and the z above which the lock sits, so it is the natural place to report them. I don't want AppLock to go looking for the overlay itself.

So whenever the overlay or aboveZ changes and the veil is not lifted, I tell LockGate to keep that overlay at that z. When the overlay is swapped, I release the old one after disconnecting from it. lift() releases the overlay too, and since the destructor calls lift(), destruction releases it as well. lift() can run with no overlay set, so release has to accept a null pointer; that needs a look in LockGate. A test should check that controls under the lock cannot be pressed through accessibility and can be pressed again after unlocking.